Two test fixtures each carry an identical copy of the code that pumps the program, strips the time stamps from its log lines and counts exact matches. The log-reading logic should live in one place shared by the tests, so a change to the log format needs fixing only once.

Right now ProgramRun::Log() calls program.Pump(), walks program.view.LogLines() and drops the first 11 characters of any line longer than 11. LogCount then counts lines equal to the given text. The other fixture repeats this code word for word, only against p instead of program. If the stamp width or the pumping step ever changes, both copies have to be changed together, and they could drift apart.

I will move the logic into a shared test header as free functions that take the program object. The fixture methods stay as thin wrappers, so existing tests keep calling Log() and LogCount() unchanged, and helpers built on them, such as Logged and LoggedPrefix, keep working. The shared version must still pump before reading and must leave lines of 11 characters or fewer as they are. The existing tests are the check that the behaviour is unchanged.